The ranking-history graph bars hard-code their own colours and league zones: rank 1 is the champion, and ranks above 17 are relegation. Other views keep their own copies of the same colours and ranks, so they can drift apart. The bars should take both from the project's single shared source, so every view agrees.

Today graphBar colours a bar Champion when rank is 1, Relegation when rank is greater than 17, and Midtable otherwise. Those three colours are local constants with the alpha byte baked in (0xFF00C000, 0xFFFF0000, 0xFF000080). The rank chart, the window style, the calendar and the outlook's LeagueZones are being moved onto a shared palette and a leaguezones description. If this file keeps its own literals, a change to the zones or colours there would silently miss the history bars.

I will keep the three constants but build each one by OR-ing an opaque alpha onto palette::graph's RGB value. Bar colours here are raw quint32 rather than QColor, so windowstyle::colour does not fit. The zone test becomes rank == leaguezones::Champion and leaguezones::relegated(rank). That helper probably covers Relegation.first through last, which keeps the old ">17" behaviour for a 20-team league, but I still need to check it. A test should pin rank 1, 17, 18 and TeamCount to the expected colours, including full alpha.